When a segue in the merchant app's own screens leads to no registered screen, or the payment-done screen finishes with no flow controller to report to, the merchant is left stuck on a dead screen. Such flows should end by returning to the sale-entry screen. If the back end already registered the sale, the next sale should start empty.

Today performSegueWithIdentifier only logs a warning and returns when the segue or its destination is missing. PaymentDoneController::dismissAllParentViews only calls paymentDone when a flowEndDelegate exists. The SDK's flow controllers take the end of their flows. The application's own screens have no one to end their flows, so nothing moves. The view layer should not know about sales. So I plan a start-over hook that ViewController gets through setStartOver and calls from endFlowAsCanceled when no FlowEndDelegate exists. This header will declare the application's side of that hook.

returnToSaleEntryScreen finds the sale-entry screen through saleEntryScreenFor. It dismisses whatever is presented over the navigation, then pops to the root, and only when the stack holds more than one screen. startSaleOver additionally cleans the shared Sale and resets the entry screen, but only when saleId is non-empty, so an unregistered draft survives. When there is no sale-entry screen, both functions do nothing. Tests should cover both saleId cases and the case with no sale-entry screen. PaymentFlowScreens::registerScreens installs the hook, and PaymentDoneController falls back to returnToSaleEntryScreen.